Translated text is hard to read for some players today. The text window is only partly opaque, at four fifths, so the background shows through it, and the translated text is drawn at one fixed size of 24. Players want a key that makes the window fully opaque and a key that steps the text up to larger sizes. Both choices should carry over to later sessions without being set again. This helps low-vision players and anyone playing on a small screen.

The translation end-to-end test file runs a translated page and samples screenshots. At present the window behind the text is drawn at four fifths opacity, so over the blue background a little blue comes through. The translated text is drawn at size 24. I want two readability keys. O makes the window fully opaque. Each press of T makes the text larger, and two presses take it from 24 to 32. Both settings should go into the preferences file so the next run starts with them. When the size changes I want a log line ("translated text size 32") so the test can confirm the step without guessing the pixel metrics. The engine-side key handling, preference storage and text layout are still to be worked out. I also need to check that they match the one-line settings pattern the harness exposes, such as textSpeed.

The test should check the window pixel at (600, 570) before and after O. Before, its blue channel is above 30. After, its RGB is zero. For size I take the span from the first to the last row that holds ink between kTextLeft and kTextRight near kLineTop. The larger text must be at least 125% as tall as the small text, and the small text must be taller than 10 rows. The log line must appear exactly once.

The second run gives no input. It must show the opaque window and the same ink height at once, which proves both settings come back from the preferences file. I set textSpeed to 7 so the page is drawn before the first sample. I use "■■■" as the source so only the translated glyphs leave ink.